Several test files each define their own fake Oculus headset. The editor's full-screen test has one that places the headset screen beside the desktop, and the Oculus render tests have another with development-kit answers. The two are nearly identical but differ in small details such as the desktop Y offset, and they have to be maintained separately. I want every test that needs a pretend headset to use one shared fake, so the headset's answers are defined in a single place and the tests stay in step when the device interface changes.

Right now the editor test file declares a `SideHeadset` subclass of `vesk::OculusDevice`. It reports 1920×1080, a desktop position of 1600,40 and a lens separation of 0.06, returns the identity orientation, and ignores the viewport call. The Oculus tests keep a separate `TestHeadset`. That one has the same resolution and screen size, but its lens separation is 0.05 and its desktop Y is -20. It is tilted about z, and it records the viewport it receives in static storage. The two fakes exist only because each test file grew its own, and the other support helpers (LogRecorder, MathExpect, FakePrograms) already live in a shared support folder.

So I will move the richer of the two, the Oculus-test one, into the support folder under the `corvane_test` namespace and point both tests at it through `OculusDevice::setFinder`. I pick that one because the Oculus tests depend on its specific answers: the distortion scale 1.5, the field of view of 110, the recorded viewport, the tilt matrix and the eye distortion values. The editor test only cares about where the window ends up. Making the Oculus tests fit the editor's simpler headset would mean rewriting many numeric expectations. Adjusting the editor test means changing one expected string.

That one string is the edge case. When full screen lands on the headset, the window goes to the device's desktop position, so the expectation changes from "setDimensions 1600 40 1920 1080 1" to "setDimensions 1600 -20 1920 1080 1". A negative Y also checks that the position is passed through as a signed value and not clamped. The restore call to 0 0 1280 800 stays as it is. The editor test now gets the tilted orientation and a non-trivial distortion too. The full-screen path probably does not read those, but that still needs a look.

On the Oculus side, references to `TestHeadset::sViewport` and `sTilt` become `FakeHeadset`'s. Because the shared fake keeps its viewport in static state, a test that checks it should not depend on the order tests run in. The full-screen test still resets the finder to nullptr and deactivates afterwards, which keeps the shared fake from leaking into other editor tests.